The reply scoring in the position evaluator is slow. For every empty cell on the four lines through a reply, ReplyDelta copies that cell's class and sub-code arrays into scratch buffers, patches one entry, and rescores the cell. This work runs for every reply the extended listing considers. The change should make reply scoring cheaper while giving exactly the same delta values as today.

Today ReplyDelta<S> loops over the four directions at run time. For each empty cell c at k from 3 to 11 on the reply's line (the reply's own slot, 7, is skipped), it builds the line index, adding the reply code when c's record sees r. It then copy_n's the five TipTomb and AlTipTomb bytes into local arrays, overwrites slot d, and calls ValueOfShapes on the arrays. The copies exist only to swap in one value. I'll give ValueOfShapes an overload taking the four classes and four sub-codes as plain ints, and keep the pointer version as a thin wrapper so the other callers stay unchanged. The direction loop then becomes a template parameter D in a new ReplyDeltaAlong<S, D>, so the choice of which slot takes the new shape is fixed at compile time and needs no buffer. ReplyDelta sums the four directions and subtracts CellValues[S][r] once, as the old code did at the start.

The halving rule (value under 500 and at most one nonzero class) must read the substituted classes, and the per-argument selection does that. A test should check that ReplyDelta matches the old result, including cells where the record does not see the reply and the board's edge cells where the line entry is 0.